When a grid edit, cancel or row move fails, the grid shows the failure's raw English engine text, for example "Value of parameter KODU is too long…". Users need the Turkish, person-readable wording that the data layer can give for database failures. The engine text should still reach the debug trace and the error log.

Today every std::exception catch in the grid model and grid base (setData, EditorTextEdited, EscapePressed, PrepareMove) passes QString::fromUtf8(e.what()) straight to EditError. For a database failure that is the engine's own English text. The data layer's EDatabaseError can now give a UserMessage in Turkish, and the general-services header declares a free UserErrorText. That function uses the process-wide TOyGenelCmp when one exists, so the text also goes through its translation (_) and into Error.Log. Without one, it still returns the Turkish text and writes the own text to the debug trace. The grid widget lives below the general-services layer and may have no component of its own, so I call the free function rather than looking up a TOyGenelCmp instance. That needs the OyGenelU.h include.

EAbort stays silent as it is now. Non-database exceptions keep their own text. The grid menu's RunCommand and BuildGrafikRapor get the same treatment. A test should probably check that a too-long value typed into a grid column produces the Turkish "alanının değeri çok uzun" message in EditError, not the English one.